When standard output is a device that counts as a terminal but cannot report a window size, the output gets bold but no width. This is neither the terminal form nor the plain form. Bold and width should both follow one test: whether there is a window to fit.

Today main decides "terminal" with isatty on STDOUT_FILENO and then makes a separate TIOCGWINSZ ioctl, only to fill options->width when no width was given. Bold depends on isatty alone, so the two can disagree. If isatty is true but the size query fails, bold turns on while lines stay unwrapped. The comment already says widths and bold are for a person at a terminal; only a terminal has a window size. So I let one ioctl answer both questions. If it succeeds, we are at a terminal: the width is taken from size.ws_col unless the user set one, and bold is allowed if asked for. If it fails, output is treated like a pipe. A width the user gives still wins, because the check on !options->width stays. The ioctl now always runs, but it is harmless on a pipe or file and simply fails there.

While I am in main, I am also writing the missing class/power_supply error with plain fputs pieces instead of fprintf. The message text must stay exactly the same, "ioreg: SYSFS_PATH <root> has no class/power_supply folder" and a newline, with exit status 1. A test should pin that text, and should check that output sent into a pipe has neither bold nor a width.